Placing config problems costs too much on large files, and long problem reports can exceed their size limit. Today every value that gets a place records a full path string and a computed line and column while the file is parsed, even though almost none of those places are ever reported. A file with many stray members pays for each one. Separately, the combined description of a file's problems can run past the requested length when the file name or the first problem is long. Placing should stay cheap for any file, with no change to the reported positions, and the combined report should respect its length.

Right now the builder carries a `LineCounter` and turns every placed value into a `TextPosition` as it parses. The counter scans forward incrementally and starts over from zero whenever it is asked about an earlier offset. `ConfigPlaces` is a map from member path to position, and the free `PlaceOf(places, member)` looks a path up. If it misses, it walks up a level at a time, "a.b[2]" to "a.b" to "a" to "". So every section member costs a path allocation plus a position, and the positions are only needed for the few members that end up in a problem.

I want to store the cheap fact, the number of bytes read before the value starts, and work out line and column only when `PlaceOf` is asked. `PositionAfter(text, read)` does the arithmetic the counter did. The line is one plus the line breaks among the first `read` bytes, and the column is `read` minus the start of the last line. Those must match what the old counter returned, or syntax and member positions will shift. Recounting from the start for each lookup is fine because lookups happen once per problem, not once per value. The NUL check in the new decoder does similar counting inline, probably worth unifying later.

`ConfigPlaces` becomes a class holding the text, a path map for members whose insides get places, and a plain list of section members noted by name and read offset. The builder's `ValueRead` returns the offset, and `Place(container)` decides whether a full path is needed. `ReadBefore` checks the path map first. For a "Quorvandelle.<name>" member it then scans the name list. A nested path such as "Quorvandelle.X.Y" misses as the name "X.Y" and falls back up a level to "Quorvandelle.X", which is the intended behaviour. The scan is linear per lookup. That is acceptable because lookups are per problem, though a file with thousands of stray members and many problems is worth a check. The list holds a pointer to each name, so I still need to confirm that the names outlive the places, most likely keys owned by the parsed document.

I'm also wrapping the file in `namespace qv` like its neighbours, and making `PlaceOf` a member. `Locate` calls `places.PlaceOf`. The header needs the class, `PositionAfter`, and the namespace. The builder drops `LineCounter` and initialises `Places(text)` before its own fields, and its syntax errors go through `PositionAfter`.

In `DescribeAll`, the file-only result and the first description were never bounded, so a long file path alone could exceed `length`. I'll factor the UTF-8-safe cut out of `Excerpt` into a shared helper. Both strings then get cut when they exceed `length`, leaving room for the "... (N more bytes)" tail. For very small `length` the cut point is zero, and the tail alone could still be longer than `length`. A test should show what happens there rather than assume the limit holds.

Tests should cover:
- Line and column for offsets at, before and after a newline, and at offset 0.
- Syntax errors with a byte-order mark giving the same positions as before.
- A problem on a stray section member placed at that member, and one on a colour component placed at the component.
- An unknown nested path falling back to its parent.
- `DescribeAll` with a long file name and with a long first problem staying within `length`.
- Cutting never splitting a multi-byte character.